The end-to-end fault test of a real push has grown into a grab bag. Next to the case it exists for, an RTMP server killed by signal and restarted on the same port while the recording goes on, it also runs an unreachable address until the push ends and a capture device being unloaded and reloaded. These two are slow, depend on the SDK log and PulseAudio modules, and belong with the engine's and the workflow's own tests. It also carries hand-written file and polling helpers. I want this file to cover only the server dying, and to be short and plain.

Today the file has three scenarios. The kill-and-restart test pushes to the peers' nginx, kills it by pid with a given signal, waits for the interrupted status, restarts nginx on the same port, and checks that the new recording gets a first AAC frame. The second test dials a port that a throwaway QTcpServer just gave up, and ends the push by stopping, by closing the panel, or by a 3190 heartbeat. It then counts reconnect lines in the Agora SDK log before and after five seconds. The third loads a null sink with pactl, pushes from its monitor, unloads it, and waits for "录音设备已断开".

The closed-port and device cases are not really about this file's subject. They test the reconnect backoff and the device-loss path. The header comment will say that the engine's and the workflow's own tests drive those. I still need to check that those suites really cover stopping reconnects at once, the countdown text, and a device coming back without an interruption, before I drop them here. Once they go, a lot goes with them: the QTcpServer and AgoraRtcEngine includes, sdkLog, the device and streamUrl parameters of startPush, and the rtcEngine()->setRecordingDevice retry. startPush then takes only a name and always builds the URL from TAVIO_RTMP_URL_BASE.

The hand-rolled waitForStatus loop polls statusLine every 20 ms on the real clocks. QTRY_VERIFY_WITH_TIMEOUT does the same job, so I use that with the same timeouts: 10000 for pushing and for interrupted, 5000 for pushing again at the end. A failure then reports the expression itself, not a bare false. statusLines() has only one caller left, the final log line. So I build the list from m_lines in place, and the check that "（第 1 次）" shows at least once stays as it is.

The file reads and writes also move to TestEnv helpers. Other tests in the project are dropping their own fileBytes and writeFile copies at the same time. nginxPid reads the pid file through TestEnv::readBytes, and a missing file still parses to 0. The poll for the first AAC frame uses readBytes too, so a recording that is not there yet just reads as empty. startNginx writes the pid with TestEnv::writeFile and bails out if that fails. Its wait loop becomes a while over "port not accepting and under 10000 ms", and it then returns whether the port accepts. That is the same outcome as before, plus one last probe at the deadline. I must keep the pid file where the peers' stop script looks for it, or nginx will outlive the run.

A few edge cases need care. The interrupted wait must still time only the span from the kill, so sinceKill starts right after ::kill and noticedMs is read right after the wait. The old recording is set aside before nginx comes back, so that a frame from before the kill does not count. The closing checks stay as they are: no message box, ffprobe reporting aac at 48000 Hz on two channels, and the reconnect attempt numbered 1.

What the remaining test has to pin down is this: for each signal, the interruption is shown within the timeout, the port really closes, a fresh AAC frame is recorded within 20 s of the server's return, and the status goes back to pushing. All of that must happen without any box, and the attempt count must show in the status lines.